When the share door turns something away (a connection beyond the client limit, a frame over the size limit, a frame that is not ASCII), it only writes a plain warning line. The other doors are moving to a common refusal log that records who was refused, what kind of thing was refused and why. The share door should report its refusals the same way, so that refusals from every door can be read, grouped and followed together. Someone watching the hub can then see one peer refused again and again without digging through free-text warnings.

Today ShareDoor has three places where it refuses. In onNewConnection it checks m_clients against MaxClients and aborts the socket. In onReadable it refuses framing pieces marked refused and answers with NakByte. In sendFrame it refuses a code holding a byte above 127 and also answers with NakByte. Each one calls m_log.warning with the projector name and a sentence that begins with the peer string. That text is fine for a human reader, but it carries no structure: the kind of thing refused and the reason are baked into one sentence.

The hub log now has a refused entry that takes the projector name, a source, a category such as "connections" or "frames", a short reason, and the full readable message. I switch all three sites to it and pass the same sentence as before as the message, so the text a reader sees should probably not change. For the connection limit I build the source as "share " plus the bare peer address rather than the peer string with its port. The pjlink and HTTP doors do the same, because a refused client comes back on a new port each time, and grouping only works on the address. For the two frame refusals I pass client.peer as the source, because the client is already accepted and keeps one identity. Both use the category "frames".

Besides that, nothing changes in behaviour. The socket is still aborted, and NakByte is still written before continue or return. A test should refuse a client past MaxClients, send an oversized frame, and send a non-ASCII frame. It should check that each one produces a refusal with the expected source, category and reason, that the message text is unchanged, and that the NAK or abort still happens.